In the personal settings grid, moving with Down or Enter from a row whose text editor has focus sometimes skips a row, so not every setting is visited one at a time. The yes/no choice rows also show the text editor's content through the choice panel. Keys should step exactly one row at a time in both directions, and the choice answers should read cleanly on the grid's own background.

In WSSStringGridSelectCell, a change of row hides WSSVarEdit, WSSVarPanel and WSSVarBitBtn before setting up the editor for the new row. If WSSVarEdit has focus when it is hidden, Qt passes focus on to the next widget. The grid seems to take that handover as a Tab and moves to its next cell, so one Down or Enter moves two rows. Blocking Tab handling inside the grid would touch every caller. It is simpler to move focus to WSSStringGrid first, with Qt::OtherFocusReason, when the edit has focus, and only then hide it. The new row's setup presumably gives focus back to whichever editor it shows, but I still need to check that.

Separately, the edit sits under WSSVarPanel. The panel has no background of its own, so the edit shows through. I am giving the panel setAutoFillBackground with the Base role, so it covers the edit and matches the grid. A test should walk Down and Enter through all rows, check the rows visited, check that each yes/no row offers two radio buttons, then walk Up back.